The installation report does not say which drives the machine had during the run. That makes it hard to tell why an installer picked a path or failed to find a source disk. The printed report should list the machine's drives, one line each, so a reader can see the drive layout next to the outcome.

RunResult carries the outcome, transcript, installed files, associations, Program Manager groups and screenshots. PrintReport prints these in that order. Nothing records the drives that were mounted while the installer ran. I am adding a std::vector<std::string> drives to RunResult, holding one preformatted line per drive. Plain strings match how screenshots are stored and keep the header free of a new drive struct. I am not adding separate fields for letter, type and path, because the report only needs to print the drives.

RunInstallation has to fill the field. It should probably read the drives while the machine is still locked and the desktop is open, so they match what the installer saw. PrintReport then prints them right after the reason and before the transcript, and I am updating its comment to say so. If no drives are collected, the section should still print cleanly rather than vanish without notice. A test should check that a run with a known drive setup produces those exact lines, in that position in the printout.